When the keyboard focus is in the large collection's card list and the user presses Tab to move on, the list probably scrolls away from where it stood on the way out. The list should stay scrolled exactly where the user left it when focus leaves it, with the same cards still shown. A focus move should not change what the user sees.

The list in LargeCollectionTest's view seems to react to Tab by scrolling, probably because a focus change moves a current card into view. At the top, with the scroll bar at 0, a Tab that only hands focus to the next widget should not shift anything. Other focus work going on nearby (the settings form scrolling the focused control into view, the add button taking focus) suggests scroll-on-focus is being adjusted on purpose. That rules out simply turning the scroll-on-focus behaviour off: the list should scroll only for a control that is actually taking focus inside it, never for focus leaving it.

The test needs a real focus target after the list, so it adds a plain QPushButton ("After") to the window. It gives the list focus with TabFocusReason and confirms the scroll bar reads 0. After one Tab keypress it asserts that focus really reached the button. Then it checks that the scroll value is still 0 and that expectShown(0) still holds, so the visible cards have not been swapped.